The collector's marking of sectors, polyobjects and sides reaches the world through three loose globals in the GC namespace (SectorMarking, PolyobjMarking, SideMarking). The world has to set them directly. Every other hook the foundation needs from higher layers already comes through the shared FoundationImports table. These three should come from that table too, under the world's objects, so the foundation has one place where its upward dependencies are declared and filled. The collector tests that fake a level must keep working against the new location. Marking behaviour should not change.

Today the collector keeps three FGeometryMarking globals, each defaulting to {nullptr, 0, nullptr}. Each entry holds a count callback, a per-item weight and a mark callback. MarkSectorMarker calls SectorMarking.Count when it is set. If there are no sectors, it clears SectorMarker. DSectorMarker::PropagateMark walks sectors, then polyobjects, then sides, in slices of SECTOR_SLICE, POLYOBJ_SLICE and SIDE_SLICE. The collector tests install a fake level by writing those globals. They save the old values at the start of each test and put them back at the end.

The problem is where the hooks live. They are world-owned callbacks sitting as mutable state inside the GC code. That breaks the pattern the foundation already uses for the console, actor states, script compile and crash report hooks, where a struct inside FoundationImports is filled by the program layer. I am moving the three markings into a world-objects struct under FoundationImports.WorldObjects and deleting the GC globals outright. I considered keeping the globals as references or aliases of the new fields. I rejected that because it leaves two names for one hook, and some code would keep writing the old one. The FGeometryMarking type itself stays in GC, since it describes what the collector consumes.

In the collector, MarkSectorMarker binds a const reference to FoundationImports.WorldObjects.SectorMarking. PropagateMark binds one to the whole world struct and reads all three markings through it. The null-count case still has to behave the same. A missing Count must still read as zero sectors and drop the marker. CountOf must still treat an unset hook as empty, so that polyobject or side slicing is skipped when its count is 0.

The tests can't use GC::SectorMarking any more, so they need the same treatment. In both sector-marker tests I take a reference to FoundationImports.WorldObjects. Each test copies the three markings out of it first and writes them back at the end. FFakeLevel::Install and Remove write the new fields. Restoring matters because the import table is process-wide, and a leaked fake count would bleed into later tests. Elsewhere, whatever fills the world imports in the program layer has to set these three hooks from the real sector, polyobject and side tables. Any code that still assigns the old GC names needs a look, because it will stop compiling.

The tests should still pin the exact slicing. With 70 sectors and 130 polyobjects, the sector marks should total 32u + 32u + 6u * 3u. The marker should restart every cycle and leave the object list when the sectors go away. Passing those tests unchanged is the evidence that only the location of the hooks moved.